When sound start-up fails because a sample bank is unusable, the game exits with only an exit reason and a numeric reason code. It never says which bank file was involved or what is wrong with it, so users cannot tell a missing language bank from a corrupt or oversized one. The wanted outcome is a short note naming the bank's path and the problem in plain words, printed with the exit message.

In init_sound, both failure paths (the language bank sound-N.dat, which returns EXIT_LANGUAGE_BANK, and the fallback minheap.dat, which returns EXIT_FALLBACK_BANK) only copy bank.reason into startup_state().reason_code before returning. StartupState is getting a failure_note field that shutdown prints after the reason's message. So I will put the path and a description on each sound failure. I'll add one helper in the anonymous namespace that both call sites use. It sets reason_code from sample_bank().reason, which keeps the existing behaviour. It maps that reason to a phrase: BANK_NOT_OPENED, BANK_DIRECTORY, BANK_NO_ROOM and BANK_NO_POOL (these two share a phrase) and BANK_SAMPLE_TOO_LARGE. Any other code falls back to a generic "cannot be used". It then formats "path: why" with snprintf into the fixed buffer, so a long path gets truncated and cannot overrun.

Having one helper means the two call sites cannot drift apart in wording. I'm passing the path string that was already built and not rebuilding it. The test should check failure_note exactly for three cases: a missing language bank, a too-large sample, and no driver with no fallback bank. Those expect the sound-0.dat and minheap.dat paths with the matching phrases, and the existing reason-code and exit checks stay as they are.